When the runtime is destroyed while a spawn_blocking call is still waiting in the blocking-thread queue, the task that awaits it never gets released. Anything that task holds, such as shared state, leaks. Destroying the runtime should release such tasks and their captures, the same way it already releases other suspended tasks.

Today blocking_call posts a lambda to post_blocking that holds the shared BlockingCall and the work. The lambda captures the work, and the task awaits the call. If the pool is torn down before that lambda runs, the lambda is simply destroyed. Nobody calls finish on the call, so the handler the coroutine left behind is never resumed or destroyed. The suspended task and the call keep each other alive, and whatever the coroutine frame owns is never freed. I want a job object that notices being dropped unrun. In its destructor it calls finish with operation_aborted if it still holds the call. When it does run, it exchanges the call out first, so a normal finish is not followed by a second one. Moving must stay allowed for the queue, and the moved-from job has a null call, so it does nothing. Assignment I delete. The aborted finish posts into a stopped context, and that is what destroys the task. I probably need to check that posting to a stopped executor does destroy the handler rather than run it.

The test uses a runtime with one blocking thread. A first task holds that thread until a flag flips. The flag flips just before the runtime goes out of scope, and the thread then lingers briefly so the runtime's destruction begins while it is still busy. A second task queues a trivial blocking call while holding a shared_ptr. After the runtime is destroyed, the test checks that the weak_ptr has expired.